The sample view inside its container sits only in the body below the title row, so it loses the title's height. It should fill the whole container inside its margins, lying over the title row as the other drawing views now do. That keeps displays consistent and gives the waveform more room.

Today SampleViewContainer::resized calls UIContainer::resized and then gives sampleView the bodyBounds() rectangle, which starts below the title. The other display containers are moving to fill the area inside the margins. The waveshaper window's test now expects the margin rectangle, and the phaser's picture test expects the frame's white edges from the top row down. The sample view should match them. The simplest fix is to set the view's bounds to marginBounds() and leave bodyBounds() for whatever still needs the below-title area. I would rather not compute the rectangle by hand in resized.

The attach test in this file has to stop comparing against bodyBounds(). It should build the expected rectangle on its own from leftMargin, topMargin, rightMargin, bottomMargin and the 400 by 200 container size. That way it does not just repeat marginBounds(). It should first assert that currentTitleHeight is above zero, so the check really proves the view covers a title row that exists. Otherwise the test could pass trivially.